Several test files each carry their own copy of the check for whether a gtest test named "Suite.Name" exists in the program. One file has a local function and the TIFF reasons test has a lambda. The codec-reason table now also needs that check, for readers whose reasons are proven by their own tests. It should be one shared helper that every table leaving a row to another test uses, so that all of them behave the same.

In the interop test, a file-local `TestExists` walks every test suite and test of `::testing::UnitTest`. It matches "suite.name" against the given name, and the `kElsewhere` loop uses it to report rows whose named test is gone. `TiffReasons.EveryReasonComesFromAFileThatCallsForIt` repeats the same walk as an `exists` lambda. The codec-reason test is about to route whole readers (tiff, jpeg, avi, mp4) to their own tests, so it would need a third copy. Copying it again invites drift. I move the function unchanged into the shared test support library, with a declaration in the header. The declaration notes that it sees a test whether or not a filter runs it, because it counts registered tests rather than run ones. Then every caller uses `kvtest::TestExists`.

In this file that means deleting the local definition and qualifying the one call. The message text stays the same, and so does the `kElsewhere` table. The tiff test's lambda goes too. The function body stays identical, so behaviour does not change. The only risk is linkage: the local copy sat in an anonymous namespace, and the shared one lives in `kvtest`, so nothing clashes. The existing expectations are the test of this: each named test must still be found, and misspelling one should make its row fail.